Three dialog commands need to change the open workbook without it counting as an edit: growing the drawn area to take in a cell (growViewExtent), reading external links again (updateLinks), and keeping the values cached in the file (keepCachedValues). Today they are registered as read-only queries, so they cannot replace the current workbook. They should apply their change with no undo step and no dirty mark. This file must also follow the pivot and print layout headers, which now live under engine/edit rather than engine/formula.

All three handlers are registered with t.query. They receive a const Session& and a const Workbook&, yet their comments promise a real change: a grown view extent, a replaced document, externalMode set to "cached". keepCachedValues already calls session.amendCurrent, which cannot work on a const session. The Session class is getting amendCurrent, which clones the current workbook, applies the change to the copy and swaps it in without a commit, the same way setActiveSheet does. So the handlers need a mutable Session.

I am moving them to t.session, whose callback takes Session& and the arguments. Where a handler still reads the workbook, I fetch it as a const reference from session.workbook(). I rejected two other routes. A const_cast, or making amendCurrent const, would hide a mutation behind the query contract. Routing the changes through the ordinary edit path would add an undo step and a dirty mark, which is exactly what these commands must not do.

One edge case needs a look. The wb reference points at the workbook that was current before the amend, and amendCurrent replaces current_. I must not read wb after the amend, or I should re-fetch it, in case the old copy is freed. The include paths for pivot.h and print_layout.h change to engine/edit. The local has() helper looks unused, so I plan to drop it after confirming nothing in this file still calls it.

Tests should pin down these behaviours:
- growViewExtent grows the extent with no undo entry and no dirty flag.
- growViewExtent still throws "no such cell" for a row outside 1..kMaxRow or a column outside 1..kMaxCol.
- keepCachedValues leaves externalMode at "cached" and the document clean.
- updateLinks replaces the document with its dirty flag unchanged.